The bar appears in the browser's menu of vertical bars only when it is installed from the program's own menu. An installer or regsvr32 calls the DLL's registration exports directly, and the shell keeps its cached list of bars, so after setup the bar stays missing until the shell happens to rebuild that list. Uninstalling the same way leaves the stale list in place too. Registering or unregistering the server through any route should make the shell forget its cached bar lists, including when registration fails partway.

Today RegisterServer deletes the old class key tree below HKEY_CLASSES_ROOT, writes each entry of kEntries with RegCreateKeyExA and RegSetValueExA, and then registers the type library. UnregisterServer deletes the ProgID, the version-independent ProgID and the class key, then unregisters the type library. Neither touches the shell's cached lists under HKEY_CURRENT_USER. That cleanup lives in the menu-side install code, which calls ForgetCachedBarLists after RegisterServer and ChangeCategory, and after UnregisterServer. Only someone using the program's menu gets a fresh list.

The root cause is that the cache invalidation sits one layer too high. Every registration route ends in RegisterServer or UnregisterServer, so I am moving the two Discardable\PostSetup Enum keys for the vertical-bar category, the 32-bit "Component Categories" one and the "Component Categories64" one, into this file. Both functions will delete them as their last step, and the menu code will drop its own copy so the deletion happens once per call. Adding the cleanup to every installer instead would be fragile, and regsvr32 offers no hook at all. The kNone entry probably creates the Implemented Categories key, so clearing the cache after the entries are written is enough here. I still need to check whether the menu's later ChangeCategory call writes anything the shell would cache separately.

RegisterServer's structure changes so that the cache is cleared even on failure. The old early return inside the loop would skip any trailing step. WriteEntries starts by deleting the class key, so a write that fails later may already have removed a bar the shell still lists. The new flow therefore keeps the first failing HRESULT, attempts the type library only if the entries succeeded, and then calls ForgetCachedBarLists unconditionally. UnregisterServer simply adds the call after unregistering the type library and still returns S_OK.

While I am in here, I am having the entry writing and removal take the classes root as a parameter (WriteEntries, RemoveEntries) instead of hard-coding HKEY_CLASSES_ROOT. That keeps the entry logic separate from where it lands and probably lets it target another root later. Write itself becomes a thin call to win::WriteTextValues from base/Registry.h. A kNone entry passes an empty value list, so the key is created with no values. Other entries pass one TextValue whose data is the module path or the fixed text. I need to confirm that WriteTextValues creates the key and writes REG_SZ with the terminator, as the old code did, and that it returns a Win32 error code so FromWin32 still fits.

Edge cases: deleting the cache keys when they are absent is harmless, so I ignore RegDeleteTreeA's result there, as the old menu code did. The keys are per user, below HKEY_CURRENT_USER, and are cleared for the user who runs the registration. Removing the tree rather than single values matches what the menu did before.

For tests, the helpers move into shared test utilities: KeyExists, something that seeds the cached lists and reports whether they are gone, and a guard that unregisters the bar at the end of each test so a failed assertion cannot leave it registered. The new test calls both exports, registration and unregistration, each against freshly seeded cache keys. It asserts that each returns S_OK and that both lists are gone afterwards. The existing tests gain the unregister guard in place of their manual cleanup.